The network configuration dialog reaches into the program-wide application object. It uses that object's main window to decide where to open, and global settings for its file-chooser folders and its default configuration file. Because of this it cannot be built or tested without the whole application in place. The dialog should get its preferences and its parent window from whoever creates it, and it should still open correctly when there is no parent window.

Right now the dialog's Build positions the window from App().mainFrame, falling back to a default placement when there is no frame or the computed offset is negative. ChooseEDS, Load and Save read and write a global settings object: edsPath, netCfgPath and netCfgDflt, followed by save(). That ties the header to app/windows.h and the implementation to app/quillon.h and app/settings.h. The main frame is already being moved off Quillon onto a Session plus an explicit QL_Settings, so the dialog should follow the same pattern. I'll pass a QL_Settings& and a MainFrame* owner into the NetDialogFLTK constructor and into CreateNetDialog, and keep them as private members. The include moves to ui/windows.h, and QL_Settings is forward-declared. Another option is for the dialog to query a session for the frame, but a plain pointer is simpler, and it lets a test pass nullptr.

The owner may be null, so Build must keep its existing fallback: with no owner it uses the constructor without a position. Otherwise it takes the owner's XY plus 150 and 100, still dropping the position if either coordinate is negative. startFile keeps its default of nullptr, but the two new parameters sit before it, so every caller of CreateNetDialog has to be updated. Tests should check three things. A null owner must not crash Build. Load must write netCfgDflt and netCfgPath, and Save netCfgDflt, into the settings that were passed in. ChooseEDS must update edsPath there as well.